The data tree marks node icons with bare integers: 0, 1, 2 and a separate constant for data whose file is missing. Callers like the save commands pass literals such as 1 and 2, which say nothing about what they mean and are easy to get wrong. Icons should be named kinds (site, coordinates, parcels, missing data), so that code and tests read clearly and the compiler catches mix-ups.

Today `setNodeIcon`, `makeItem` and `DataTreeNodeIcon` all take a plain int icon, and `IconOf` returns one. `DataTreeNodeIcon` compares `icon == level` to decide whether to draw a single icon or a combined normal/selected one. In the save commands `saveXyzOver` passes 1 and `saveParcelsOver` passes 2. That only works because icon numbers happen to equal tree levels. I'm switching the tree's interface to a `DataIcon` enum from core/files/DataTree.h. I'm also adding a level-to-icon mapping, `IconOfLevel`, so that the level/icon coincidence lives in one place and isn't repeated at every call site.

In this file the work is mechanical: pass `DataIcon::Coordinates` and `DataIcon::Parcels` instead of the literals, and fix the include order while I'm here. The item data role still stores an int, so it needs casts at the boundary. A null item in `IconOf` can no longer return -1; it probably should map to `MissingData`. The tree test should compare `IconOf` against named enumerators, including the missing-data node.